In the fitted platinum inverse, the temperature-from-resistance call is on a hot path, and its final Newton step still costs more than it should. The fitted polynomial is already evaluated with Estrin's scheme, but the correction that follows rebuilds R(t) and R'(t) from shared R0·A, R0·B and R0·C values. It picks the C term with a comparison and chains multiplies in a long dependent sequence. I want that step to be as quick and as branch-free as the polynomial before it, with the same accuracy as today.

Right now `tPtFitted` picks a side by `r >= r0` and evaluates the eight-term fit in u with Estrin's scheme. For the Newton step it then selects `c3` from `f.r0c` when `t0 < 0`. It forms `rt` as r0 + r0a·t + r0b·t² + c3·(t−100)·t²·t and `d` as r0a + 2·r0b·t + c3·(4t−300)·t². That is a data-dependent select on the temperature, and the C term is a long product chain, so the step serialises behind `t0`. Expanded, R(t) is a quartic R0 + R0A·t + R0B·t² − 100·R0C·t³ + R0C·t⁴, and R'(t) is R0A + 2R0B·t − 300·R0C·t² + 4R0C·t³.

I'll store those coefficients per side: five for R and four for R', with the C ones zero on the upper side. `fitPlatinumInverse` fills them, and the step evaluates both in Estrin form off the `t2` it already needs. The side choice then comes from the resistance, which is already known, rather than from `t0`'s sign. Near R0 the two could disagree, but there the C terms scale as t³ and are negligible. The algebra matches the old forms, though rounding can move the last bit.

`r0a`, `r0b` and `r0c` go away from `PlatinumInverse`, so any other users of them need a look. A test should compare `tPtFitted` against the direct Callendar–Van Dusen inverse across −200…850 °C to within a few ulps, not bit for bit. It should also include readings just either side of R0 and at the ends `rLow` and `rHigh`.